When output finishes, each output file is closed and listed in the summary. The rules for skipping standard output and standard error are written out separately for each file and do not agree. The JSON check skips only descriptors up to standard output, so JSON sent to standard error would be closed and reported as a file. Standard streams should never be closed or listed. The close-and-report behaviour should be the same for every output.

In `Outputs::finish` the JSON, trace and history descriptors each have their own copy of one pattern. Each checks whether the descriptor is worth closing, sets the member to -1, closes the saved value, calls `fail` with the path and errno if close fails, and then adds a phrase to the summary. The guards differ. `json_fd_ > STDOUT_FILENO` lets descriptor 2 through, while `trace_fd_ > STDERR_FILENO` does not. If JSON is ever routed to standard error, finish closes stderr and claims JSON lines were written to a file. History uses `>= 0`, so any open descriptor counts. I suspect the JSON bound was a slip made when the blocks were copied.

I'll fold the three blocks into one local lambda. It takes the descriptor by reference, the lowest descriptor that counts as owned, the path, and the summary text. JSON and trace both pass `STDERR_FILENO + 1`, and history passes 0. That keeps history's behaviour and fixes the JSON bound. Resetting the member before calling close stays, so a second finish does not close the same descriptor again. The cache block has its own form and I'm leaving it alone. Tests should check three things. JSON on standard error leaves fd 2 open and is not listed. Real files are closed and appear in the summary in the same order as before. A failed close reaches `fail` with the right path.